Several office layout tests repeat the same setup: open the source PDF, turn off OCR, convert to .doc and/or .rtf, then lay out the results through LibreOffice. Each test should state only which formats it needs, so the setup lives in one place and stays consistent across tests.

Right now this box-label test builds a PDFDocument itself. It opens the saved label.pdf, sets the conversion options to OcrMode::kNever, and writes label-doc.doc and label-rtf.rtf, each with -1 passed. Then it hands those two paths to test::OfficeConvertAll with "pdf" and a "lo" folder. The turned-title tests repeat the same sequence, and one of them converts only to RTF. Copying this open/convert/lay-out block into every test lets the tests drift apart, for example if one forgets to disable OCR. It also means each test pulls in engine/pdf_document.h directly.

I'll call a shared test_office::ConvertAndLayOut from tests/engine/office_layout.h instead. It takes the source path, a list of extensions, and the working directory, and returns the same test::OfficeBatchResult. That keeps the loop over laid.outputs unchanged. Taking extensions rather than output paths lets the helper choose the file names. That is fine as long as SCOPED_TRACE on the output stems still tells the .doc result from the .rtf one, which I should check in the helper's naming.

This file then no longer needs engine/pdf_document.h, and probably not tests/support/office.h either, if office_layout.h pulls in the batch-result type. The helper must keep OCR disabled and report a conversion failure through laid.ok and laid.log, so the existing ASSERT still catches it.